A PNG whose image data chunk has a length field claiming far more than the file holds can get past the check that refuses image data too short for the claimed raster size. The decoder then takes pixel memory for a huge page before failing. Such a file should be refused before any pixel memory is taken, just like a short deflate stream is.

SurveyChunks walks the chunk headers and adds each IDAT's length field to imageDataBytes as written. That total feeds the check that no stream this short can fill the claimed rows, but the length field is only a claim. A few bytes of file with a header saying 0x7FFFFFF0 bytes of IDAT pass the check, and the raster is probably sized before libpng notices the data is missing. I want the survey to count only what the file actually holds, so I cap each IDAT's contribution at the bytes left after its length and type fields: size - offset - 8. The loop condition keeps offset + 12 within size, so that subtraction cannot wrap.

The cap may count up to four CRC bytes as data, which is harmless for an upper bound. Rejecting the lying chunk outright is not my call here, because the survey only gathers facts and libpng reports the malformed chunk itself. The test should add a case with a lying length field and, like the short-stream case, expect EngineError with pixel capacity still 0.